Saving the config file is not as robust as saving presets. The config writer puts the record into a fixed ".new" file next to the target and renames it over the old one. It does not keep the old file's permission bits, and it cannot cope with a target on another filesystem. Presets already get all of this. Both kinds of save should share the same careful full-disk-proof replacement, so the config behaves like the presets.

Today WritePresetFile builds the whole byte buffer and then does the work itself. It creates a hidden temporary with mkstemp next to PresetFilePath, named dot + filename + ".XXXXXX", and loops on write until every byte is written or a write returns zero or less. It checks Close, then hands the temporary to platform::ReplaceFile, unlinking the temporary on any failure. WriteConfigFile does its own thing with fopen on path + ".new", fwrite, fclose and std::rename. That rename misses ReplaceFile's handling of permission bits and cross-filesystem copies. Rather than copy the preset logic into the config code, I'll move it into the platform file_replace unit as WriteFileAtomically(path, bytes), taking a string_view. Both callers then reduce to one call and keep their existing messages.

In the helper I need an early false return when mkstemp fails, and an unlink when either the write or the replace fails, so no temporary is left behind. The preset file loses its <filesystem> include. The config caller keeps its empty-path guard and wraps the record's bytes in a string_view. Tests should check that a failed write leaves the old file intact with no stray dot-files, and that the config file keeps its mode.